A build compiled without the real panel firmware images still lets an admin start a firmware update. The placeholder image gets written to the panel, passes the read-back check, and leaves the panel with no firmware to boot. Such a build should refuse the update, log why, and tell the admin on the module page.

Today startFirmwareUpdate checks that the device is registered, that no update is running and that the hardware type has an image. If it does, it clears any old update state, marks the update running and starts writing blocks. A placeholder image is written and read back just like a real one, so the compare step cannot catch it. The check has to come before any state changes or anything is sent. I'll add it right after the existing image check. It uses VelkFirmware::isPlaceholder, which looks for the header text the placeholder generator writes. It logs a Warning naming the device and the build option, and returns a FirmwareStart with a third field that marks the placeholder refusal. The HTTP handler can then render the page with a placeholder_firmware error instead of redirecting. Simulated test rigs do need the placeholder images, so the parent Velk gets an opt-in that no setting can reach. I read it through qobject_cast on parent(), so a device with no Velk parent still refuses.

The test should only run when the placeholders are what is compiled in. It should register a panel, post the firmware action, and expect the page error carrying the device id. It should also expect the log line, no update running, the status unchanged and no datagram sent.